The horse window does not follow changes made elsewhere. If the planner moves the next shoeing, or another window, a replayed journal or a booking changes the horse, its owners, stable, illnesses or history, the list and detail keep showing the old data. Saving can then write back values that were only loaded earlier and overwrite the newer ones. The window should pick up stored changes, keep the user's own edits on top, and save only those edits.

The shared base TStammFenster now offers a way to follow the stored state. A window names the tables it shows, and the base reloads the list and detail when one of them is written. It needs three things from each window: the id the detail shows (aktuelleId), the loading part (ladeDatensatz instead of ladeDetail), and any edited values that live beside the detail controls. For TfrmPferde that value is the kind of mark, which sits only in btnKennz's caption, so weitereFelder and zeigeWeitereFelder carry it under the name "kennzeichnung". Otherwise a reload would drop the user's choice, or a save would lose it. Probably the header rename of ladeDetail to ladeDatensatz needs the matching change in the implementation too.

I register the horse's own table plus those for stable, owners, links, illnesses, shoeings, orders, cash and notes. I call this last in the constructor, after the first fill. The window's F8 handler calls speicherePferd directly, which skips the merge, so it has to use speichereMitStand. A test should change a horse's next shoeing elsewhere while the detail is open with an edited mark. Then check that the detail shows the new value, the mark stays as edited, and F8 saves both.